When a temporary result spills to files, it keeps its in-memory name there. This breaks when files of that name already exist, for example from an earlier spilled result of a union part or sub-select, or from a killed run. Such results should move to files under another name and still leave nothing behind when the query closes.

Today UniqueResultTableName picks a name that is free both in memory and in files, because MoveResultTableToFiles keeps the same name on disk. Cleanup is done by the free function DropTemporaryTable, which closes and deletes the name in both places. That forces every result name to be reserved on disk up front. I would rather let the move pick a free name in files at the moment it happens, through NameInFiles. Then a result name only has to be unique in memory, and the directory's own UniqueTableName(true) is enough. The catch is that cleanup can no longer assume the on-disk table has the same name. So the query has to remember the mapping.

I am adding FMovedResults to TSelectQuery, mapping the in-memory name to the name in files. SetSpill fills it, and when the main result moves, SetSpill also updates FResultName, since ClearResult deletes by FResultName. ClearResult clears the map. DropTemporaryTable becomes a member. It always drops the in-memory table, then drops the files only if the name was recorded as moved. The test should run a plain sort, a union, and a union with an IN sub-select, each at a 1-byte limit and at the default. It should check that nothing is left in the private directory after Close.